The Python pipeline object reached through `encoder.pipeline` can insert and reconfigure voice isolation effects, but it cannot insert or reconfigure VAD effects. The effect type enum already has a VAD kind, and a `KavoVadConfig` type exists on the Python side. Python users should be able to call `pipeline.insert_vad(index, config)`, get back an effect ID, and later change that effect with `pipeline.set_vad_config(effect_id, config)`. Errors should behave the same way as the voice isolation methods. The class docstring example should show how to add a VAD effect.

Right now the pipeline binding exposes `effect_count`, `insert_vi`, `set_vi_config`, `get_effect_type` and `dump`, among other members. The `static_assert` already ties `EffectKind::kVad` to `EffectType::kVad`, so Python can report that an effect is a VAD even though it cannot create one. The gap is only in the binding layer. The native `oru::audio::VadProcessor` exists and is constructed from an `oru::audio::VadProcessorConfig`, but nothing converts the Python-facing `VadConfig` into that type or passes it to `handle.pipeline->insert`.

The Python `VadConfig` holds two optional `VadSensitivity` values, `voice_activity` and `volume_gate`. Each has an attack and a release threshold. The native config takes an optional `oru::audio::SensitivityRange` for each, in the same order. I'll write one helper, `vad_processor_config`, built around a small lambda that maps an engaged optional to a `SensitivityRange{attack_threshold, release_threshold}` and an empty one to `std::nullopt`. Both insert and set-config use this helper, so the conversion exists in exactly one place. A `nullopt` sensitivity should probably mean the processor leaves that stage out or uses its defaults rather than receiving zeros, and passing the optional straight through keeps that decision in the native code. I need to check that the field order in the native config's aggregate initialisation really is voice activity first, then volume gate.

For `insert_vad` I'll follow the `insert_vi` pattern: build a `std::make_unique<VadProcessor>`, insert it at `index`, and on failure return `varn::Fail(pipeline_error_to_py(...))`. On success it returns the effect ID as `uint32_t`. Unlike voice isolation, VAD needs no shared model, so there is no interpreter-lock loading step. For `set_vad_config` I'll use `with_effect<VadProcessor>` with a lambda that calls `set_config`. If the ID is unknown or names an effect of another type, the call fails and the error goes through `kavo_error`, which I believe is what `set_vi_config` does; I should confirm that. I convert the config before calling `with_effect` so the callback does only the assignment and no allocation or conversion work.

Registration needs `ArgumentSpec` constants for the two methods, `kInsertVad` with `index, config` and `kSetVadConfig` with `effect_id, config`, plus entries in `kPipelineMembers`. Each entry gets a text signature docstring in the same `($self, ...)\n--\n\n` form as the VI methods, so introspection reports the signature correctly. I'll also add a line to the class docstring example showing `pipeline.insert_vad(0, KavoVadConfig())`. That example assumes `KavoVadConfig` has defaults for both sensitivities. The `VadConfig` argument conversion in the effect config header is what makes `const VadConfig&` bindable, and it probably already exists; if it doesn't, that conversion has to be written as well.

Edge cases: an index past the end should produce whatever pipeline error `insert` returns, mapped to Python the same way as for VI. Calling `set_vad_config` with the ID of a VI effect must fail and must not silently reinterpret the effect. A config with both sensitivities unset should still insert successfully.

Tests should cover the following. Inserting a VAD returns an ID, `effect_count` goes up, and `get_effect_type` reports the VAD kind. `set_vad_config` succeeds on that ID and raises for an unknown ID and for a VI effect's ID. Inserting at an out-of-range index raises. If there is a way to read the config back, for example through `dump`, a round-trip check should confirm that the attack and release thresholds land in the right fields, since swapping them is the easy mistake in the conversion.